Building the log tree is slow on a large database. It runs one Log_head query per model and creates a tree item for every node up front, even though users open only a few branches. The tree should build quickly and still behave the same: selection, deletion and reselection after a delete.

Today BuildLogTree loops over m_modelList and runs one OpenLogHeadQuery per model. It also creates a QTreeWidgetItem for every node and records them in m_nodes and m_nodeOrder. I will read Log_head once with SELECT DISTINCT, with Model as the first column, and bucket the rows by the case-folded model name. I will keep the nodes as plain entries in a table and create items only when a branch is opened. A single scan probably beats a lookup through the model index for every row. Rows whose model is null or not in the list are skipped.

Since items can be missing, callers can no longer hold item pointers or search a list for one. Lookups go by key or index instead, through NodeByKey, NodeIndex, NodeAt and NodeCount, with ItemKey for an item's key. deleteNode records the parent's position by index before it rebuilds the tree. The test has to follow this: find the month by NodeIndex, get the node after the delete with NodeAt, and check that it is current. Then it must expand that node with tvwLog_Expand before comparing the list's count to childCount, because an unopened node has no child items yet.